The latency probe can only time impulses on streams it drives itself. Audio that other code already watches, with its own timestamps, cannot be measured. It should be possible to feed such buffers with their start times, and get correct sent and heard counts and latency.

The probe takes its times from the FrameClock it is built with, probably stamping each impulse at the clock's current position. For buffers captured elsewhere, that time is wrong. The caller already knows when its buffer starts, so the probe should accept the caller's buffer start time and place each impulse at that start plus its frame offset. I will not try to advance the Manual clock to match, because sent and heard streams arrive at unrelated times. Detection should reuse the existing sent/heard matching and the quiet threshold, so these buffers behave like the probe's own streams, and the summary stays the same.

Edge cases follow from how real impulses look. An impulse rings, so a large opposite-sign sample right after it must not count as a second send. Audio is interleaved stereo, so a peak in either channel counts. Negative peaks count too. The test pins all three: a send in both channels at frame 10 with a tail at frame 11, and a negative peak heard only in the right channel at frame 100. It expects one send, one heard, and a median of 1500 + 100 − 1010.